The core sources sit in one flat directory. The equation-of-state pieces (Globals, State) are mixed in with the property code (Table, Thermodynamics, SaturationTemperature, Units, ValidityRange). Refusals from the table planner also carry their finished English sentence as a string field. That ties the planning code to the wording of its messages.

The wanted outcome has two parts. First, the core is split into equation-of-state, properties and text areas. Second, a refusal keeps its structured facts and its human-readable reason is produced separately. The tests for the table planner have to keep building against the new layout and still check the same refusal messages, including the row-limit wording.

This test file includes its headers from the flat core directory: core/Globals.h, core/State.h, core/Table.h and so on. It reads refusal->reason directly in three places. The first is the planOf helper, which reports a refused plan through ADD_FAILURE. The second is the Refusals.NameTheValueAtFault test, which prints the reason alongside the field check and asserts it is not empty. The third is the RowLimit test, which searches the reason for "23 rows, more than the limit of 22". Once the core is split into eos and properties, those include paths no longer resolve. Once the reason string moves out of the Refusal struct, those field accesses no longer compile.

I rewrite the includes to their new homes. Globals and State go under core/eos. SaturationTemperature, Table, Thermodynamics, Units and ValidityRange go under core/properties. I also add core/text/TableText.h and core/text/UnitText.h, because the message text now lives in the text layer.

Each former read of refusal->reason becomes a call to reasonText(*refusal). I keep the assertions themselves unchanged. The field comparison stays, the non-empty check stays, and the substring search for "23 rows, more than the limit of 22" stays. That way the tests show that the rendered text is still non-empty and still contains the row-limit phrase the stored string used to contain. I could have left a cached reason string on Refusal for convenience. I don't, because then the planner would still depend on the wording, which is the coupling this work is removing.

The edge that matters is the row-limit message. It has to render the counted crossings and the limit as numbers, not an enum name. The substring test pins that down.

UnitText.h is probably needed because reasonText, or other text this file uses, formats units. I still need to check which of its symbols this file actually uses.

Other sources, such as the new Table, Thermodynamics and PhaseDiagram implementations, already use the new paths. Any remaining consumers of the old headers still need a look.